The shared window-look check in the test driver asserts more than its purpose of a centred window whose accessible tree matches a given name. It also requires fixed size, no parent, no minimise/maximise buttons and the app icon. Windows that legitimately differ then fail. The check should cover only centring and the accessible-tree text.

Right now checkLook asserts four window properties before it gets to its real job. It wants minimumSize equal to maximumSize and a null parentWidget. It wants no minimise or maximise button hints in windowFlags, and a windowIcon cacheKey that matches ui::appIcon. Only then does it check that the frame centre sits within a Manhattan distance of 1 from the screen centre, and compare the accessible tree against the expected name. Those four extra assertions make every caller inherit a fixed dialog style. Any window that is resizable, parented or has other buttons fails, even though the check is meant to be about placement and readable content. I'm dropping those four expectations and keeping the centring and accessible-tree checks as they are.

Once the icon comparison goes, nothing else here probably needs controls/art.h, so that include goes too. That still needs a grep to confirm. I should also look at the callers of checkLook. Any test that relied on it to enforce the fixed-size, parentless, icon-matching look now needs those asserts stated in that test, if they still matter there.